The beam window has two small behaviour problems. In the grade box, typing a grade that is in the list and pressing Enter can count as choosing it, but a grade should only be set by picking it from the list. Typed text should change nothing, and Enter there should do what Enter does elsewhere in the window: run the calculation. Separately, the About link does not return to how it first looked once the mouse leaves it. Its background becomes a fixed grey instead of the window's own background. Both make the window inconsistent with how it is meant to behave.

Today `Combo1_` is wired only through `QComboBox::activated` to `Combo1_Click`, and nothing intercepts keys in its editable line. Enter in that line is probably handled by the combo itself. When the typed text matches a listed item, that likely ends in an activation, so `Combo1_Click` runs as if the user had picked the grade. The existing test already says a typed grade changes nothing, and Enter is the gap in that rule. I want Enter in the grade box to press `Command1_` and never reach the combo.

An event filter on the combo's line edit does this directly. On a KeyPress for `Qt::Key_Return` or `Qt::Key_Enter`, it clicks the button and returns true so the combo never sees the key. I check both because keypad Enter is a separate key code. Connecting to `returnPressed` would not work, since the combo's own Enter handling would still run. Dropping the `activated` connection would break real picks from the list. `lineEdit()` is null when the combo is not editable, so I guard for that. I parent the filter object to the window so it lives as long as the window does.

For the link, `Form_MouseMove` restores the palette with a hard-coded `QColor(192, 192, 192)` background, while the label opens on whatever its palette was at start. I want it to take the window's own `QPalette::Window` colour instead. To make "off the link" and "as opened" mean the same thing, I call `Form_MouseMove()` in `load()` after the option setup, so the first state is the off state. `Label65_MouseMove` is left as it is.

The tests should check three things. First, typing "C45" into the grade box and pressing Return shows no message and leaves `Label7` at 25500 and `Ec` unchanged. Second, the calculation runs with the new `Text1`, with `Label10` reading 46.8. Third, for the link, hover changes the text colour and the background, and leaving restores both colours to exactly what the link had when it opened.